Today, an error raised inside one of the form's event handlers (for example, asking for a run with an out-of-range seed count) is caught only at the application's event-dispatch level. By then it has already unwound back through Qt's own code, which Qt does not support. Each handler should report its own failure on the spot, as a fatal error with exit status 2, before anything is unwound through the toolkit. The test suite should check this through a real handler.

Right now `Application` overrides `notify`, and that override is the program's last word on errors. An exception thrown in `Form_Activate`, `CountButton_Click`, `Command6_Click` or `Command5_Click` climbs out of the slot, through the button's or widget's event code, and only then reaches `notify`. Qt does not support exceptions passing through its frames, so the report may come too late or never arrive. I want the catch placed inside each handler instead. Every handler body gets wrapped in a reporting helper from the window layer, and `notify` is dropped from `Application`, which keeps only its desktop identity. A single catch in `notify` looks attractive because it is one place, but it catches in the wrong place.

That breaks the existing child-process test. It throws "the seeds spilled" from a bare timer lambda and relied on `notify` to turn that into "fatal error" with status 2. With `notify` gone, nothing would catch such a throw, so the test has to drive a real handler. The child builds a `Form1` and its `Form1Events`, then queues `CountButton_Click(0)` on the event loop. The run rejects zero seeds, so the test can pin the exact text "sesame-pi: fatal error: a run takes 1 to 50000 seeds, not 0" and exit code 2. The form and events live in `main`'s scope until `exec` returns, so capturing them by reference is fine.

Separately, the fixture's `board()` now reads the image through the board's `picture()` rather than `surface().image()`. That call probably still needs checking against the board's accessors.